The filter window's pick lists take too long to fill on a large catalogue because they step through every listed book. They should fill quickly with the same contents as today. Each distinct text appears once, in the case it has where it first appears in the list's current order, and empty texts are left out. Afterwards the book list should still end on its last book.

Today TForm10::FillPickLists clears the combo boxes and walks Form1->Query1 from First to Eof. For each of the eight kPickFields it skips empty texts and keeps the first spelling per lowercased Czech key. The walk costs a record fetch per book, which is what makes showing the window slow. I am replacing it with one call to the query's ListedDistinctTexts. That call gives each field's distinct texts, the empty one included, in order of first appearance. I then fold case with sys::FirstOfEachIgnoringCase and fill each list with SetItems. Because the new read leaves the cursor where it was, I call books.Last() so the list ends where the old walk left it. If the read throws, I clear the picks so no items from an earlier showing remain, then rethrow. When the query is inactive, texts stays empty and every list is set empty.

A test needs to pin down the order. After sorting by title ascending, the list reads K2, K4, K3, K1. The authors must come out in that order, and the form met first must win: "čapek" from "Bílá nemoc" before "Čapek". Publishers and codes follow the same order. With no illustrator on any book, that list must be empty, which shows empty texts are dropped. Finally the query must end on K1 with Eof true.